Several C++ sources around the favourites dates table (the schema checks, the database code and their tests) don't match the project's formatter style. Some lines run past the column limit, and some wrapped statements are broken in places the formatter would reflow. Anyone who runs the formatter gets unrelated churn. Please bring these files in line with the formatter, changing no behaviour and no SQL text.

In `HasFavouriteDates`, the `pragma_table_info` count query sits on one overlong line after `SqliteStatement info(db,`. In `EnsureFavouriteDates`, the `INSERT OR IGNORE INTO "收藏日期"` statement is wrapped with its `+ table +` continuation hanging under the opening literal, which isn't how the formatter breaks it. The fix is to let the formatter decide. It moves the query string onto its own line aligned with `db`, and for the stamp statement it breaks after the opening parenthesis so the concatenation follows. I'd rather take the formatter's output than hand-wrap, so the next formatter run leaves these lines alone.

The main edge case is the SQL itself. I won't split or rejoin any string literal by hand, because the text sent to SQLite has to stay byte-for-byte the same. That includes the Chinese identifiers, the `'方案'`/`'改号'` filter, and the `?1`/`?2` bindings. The literals are full of multibyte characters, so I'll keep whatever column counting the formatter uses instead of second-guessing it. The same reflow applies elsewhere: the dates statement in `Database::AddFavourite`, the `dates` string in `ListFavourites`, the dump query, `EXPECT_EQ` and view-creation call in the database tests, and the `sqlite3_exec` in the favourites page test. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, probably pins this down.